In the CPM text results, a latest finish whose exact value is 0 can print as "-0.0". A network with 1-2 taking 0, 2-3 0.1 and 3-4 0.4 shows this. Zero times should print as 0 with no sign, as latest starts and slacks already do.

In cpmt_settle_results each result gets a tolerance from cm_tolerance_at(decimal, latest_finish, earliest_finish). A latest_start within that tolerance of 0 is snapped to 0. The slack is then taken as latest_start minus earliest_start, and if it is below the tolerance it is set to 0 and the activity is marked critical. latest_finish is never snapped, though. The backward pass computes it as a difference of sums. In the 0 / 0.1 / 0.4 chain, activity 1-2 gets 0.5 - 0.4 - 0.1, which in doubles comes out a hair below 0 and prints as "-0.0". I'll give latest_finish the same tolerance check as latest_start, in the same place and with the same bound, and update the comment so it names latest finish too.

Snapping only changes values that are already within the tolerance of 0, so nonzero finishes keep their value. earliest_start and earliest_finish come from forward sums; I'd still check whether they can go negative. The test should use that three-activity chain and format every time and the slack with "%.1f". It should require that none of them starts with '-'.